The command-line report tool writes dates in whatever form the process happens to have, not in the form the firm chose in its company details. The desktop program sets that form when a user signs in. Reports and lines written from the command line should show dates the same way the desktop program does, so both produce identical output.

Today the Stores constructor opens the main and scratch connections and records a reason in m_why if either fails, and nothing more. The firm's date form is never read, so a CLI run keeps whatever date form the process already had. The desktop applies the firm's form at sign-in. Since every command that touches a company folder goes through Stores, I can apply the form there with CompanyLogic(main).applyDateForm(). That is better than repeating the call in each command. When opening fails, the constructor should return early. If reading the form throws a DbError, the failure goes into m_why with e.dbText(), so ok() reports it.

The report command currently builds Stores only when ReportPreparations::find(layoutName) matches. It has to build Stores for every layout and refuse before anything else runs. A test should save a date form such as dd-MM-yyyy or MM/dd/yyyy for the firm and set a different process form first. It should then check that the CSV heading shows the dates in the firm's form.